This header pulls in the whole catch-all steps header even though it uses nothing from it. It also declares a "cannot write" message helper that only its own implementation calls. Both widen what every includer depends on. Trim the header to what its callers actually need.

The header for the settings-window shortcut actions includes actions/steps/Steps.h. It also declares cannotWriteMessage(path, reason), which builds the "Can't write the file … The shortcut was not set." text. Nothing in the header itself uses the steps include. The message helper is probably only called from the matching source file, so declaring it here leaks an implementation detail to every window that includes the header. The broad steps header is being split into narrower ones such as CouldNotStart, Requirements, ChosenFile and Messages. Each file should name only what it uses.

So I drop the Steps.h include and the cannotWriteMessage declaration from this header. In the source file I move the function into an anonymous namespace next to its comment, and include CouldNotStart.h and Requirements.h directly in place of its own Steps.h include. Any other file that was relying on this header to bring in Steps.h still needs a check, so it can include what it needs itself. The message text stays the same. Existing tests that compare the exact "Set" failure text should keep passing, and they pin down that the wording did not change.